Each SIMD kernel file (NEON, SSE2, AVX2) repeats the same two row-kernel definitions, differing only in names, register wrapper and NEON's flatten attribute. Adding an instruction set means copying this boilerplate, and the copies can drift apart. The definitions should be written once and shared by every set.

Today the NEON file defines TwistRow_NEON and MaskedTwistRow_NEON by hand inside namespace colortwist. Each is marked __attribute__((flatten)) so GCC doesn't call the group conversion once per group and reload its constants every time. Each simply forwards to TwistRows<Neon>::Twist or ::Masked. The SSE2 and AVX2 files do the same, without the attribute. Since the bodies only vary in the set suffix, the wrapper type and an optional attribute, I'll put a macro, COLORTWIST_ROW_KERNELS(Set, Registers, Attributes), at the end of RowLoops.h and have each kernel file invoke it. A template can't produce the exported names TwistRow_<Set>, so token pasting is the straightforward way.

The attribute argument can't be parenthesized, so the bugprone-macro-parentheses check has to be suppressed around the macro. SSE2 and AVX2 pass an empty argument, which should be fine. NEON passes __attribute__((flatten)), and I need to keep the existing flatten comment next to the invocation. The macro opens and closes namespace colortwist itself, so each file calls it at file scope. The names and signatures must still match the declarations in TwistKernels.h, and the comments there and in RowLoops.h should describe the new steps for adding a set. The existing kernel tests, which compare each set against the portable one, should pass unchanged. A build on ARM should confirm that flatten still applies.